The About box's credits view is a project-specific text view, and link clicks in it are caught by a hand-written event filter that opens them. Qt's own text browser can open external links itself. The credits view should use that browser directly. Links must still open, and the view must stay read-only and styled as before.

Today the About box builds its credits as a kv::ui::TextView. A LinkOpener installed on its viewport watches for a left-button release, asks anchorAt for the link under the pointer, and, if there is no selection, hands the link to QDesktopServices. That is custom code for something QTextBrowser already does through setOpenExternalLinks. I am switching creditView to QTextBrowser, forward-declared in the header, and dropping LinkOpener along with its QMouseEvent and QDesktopServices includes. The no-selection check goes with it, so link handling now follows Qt's built-in behaviour.

In other files, includes of the old TextView header move to TextViewer. The ScrollView and ClipView wrappers built on TextView go away. Code that reached the viewer through inspectorView->textViewer() now uses inspectorView directly. In this test, creditView becomes a QTextBrowser*. The existing checks should still hold: the view is read-only, its viewport does not auto-fill its background, its document keeps the restyled credits, and a second showAboutBox only brings the panel to the front.